Bounded readers of stored values should all test a value against its range and describe an out-of-range value the same way. Today the held-value code builds its own wording inside a private helper. The record-refusing reader in game/widgets/RecordReading.h needs the identical test and identical message text, including for float values. Without that, the notes of the two readers drift apart.

Right now the private `Held` in the held-values source does two things inline. It tests `h.writing || (value >= low && value <= high)`, and it builds "field value outside low .. high" with `std::to_string`. Both are trapped in an anonymous namespace. The reader that refuses a record in RecordReading.h would have to copy them. I'd rather expose two functions from the header: one for the reading-only range test and one for the text. Exposing `Held` wouldn't work, because it also picks the nearer bound and notes a correction, which the refusing reader must not do.

The text takes doubles so float ranges fit. A whole number prints in full when its magnitude is below 2^53, since every int is exact there. Anything else gets nine significant digits, so 1e300 and -inf still format sanely. `Held` then composes the shared text plus ", read as" and the taken value. Tests should pin the exact strings, including INT_MIN and 4294967295, and should check bounds inclusivity, LLONG extremes, and that writing never reports a value past its range.